When a host's buffer-switch thread wakes from the card's event, the wait probe can only say when the last set happened and when it was due. If the card's clock sets one period late and the next set lands before the waiter gets the event, the late set is overwritten and lost. Waits that are satisfied without blocking report no setter at all. The ASIO test host should be able to record, for each switch, the wait its thread woke from: due time, set time and return time, plus the worst lateness of any set that wait took.

Today an event keeps only the latest setAt and dueAt, in its own fields or in the shared cell, and Stamps hands those two values back through out-parameters. Acquire does nothing more than clear an auto-reset event. So when two sets collapse into one wait, the probe sees only the second. Subtracting dueAt from setAt on that last pair would miss a late first set, which is exactly the case I care about. Separately, WaitForObjects only fills in the setter on the blocking path. The fast path, where TrySatisfy succeeds straight away, returns with leftAt set and nothing else, so a wake that caught an already-signalled event looks unexplained.

I'll have SetLocked work out how late each set is, which is zero when dueAt is 0 or not yet passed, and raise a running maximum. Acquire takes that maximum as the wait's taken lateness. For an auto-reset event it also resets the running value, so lateness belongs to the sets a wait consumed. For a manual-reset event it keeps the value, since the signal stays. In the shared cell there is one setter per cell, driven by the card's clock, so a plain load-then-store raise is enough and I don't need a compare-exchange loop. The cell gains two 64-bit atomics, so the size assert goes from 24 to 40, and both processes must build with the same layout. Stamps becomes a struct return so the third value fits. NoteSetter takes the maximum lateness across the objects that ended the wait, and I'll call it on the non-blocking satisfied path too.

A test should set an auto-reset event late and then on time before a single wait, and expect the first set's lateness. A following wait after an on-time set should see zero. A manual-reset event should keep reporting its lateness. A wait satisfied without blocking should still report its stamps.